The file logger's Log checks its stream pointer without holding the lock, while a day change in another thread may be replacing that stream. That is a data race. A switched-off logger should still cost nearly nothing per call, and once logging goes off, nothing should reopen it.

Right now Log tests m_pStream before it takes m_mutex. The same unique_ptr can be reset or replaced under the lock by a day change, by ResetForTesting, or by open_ostream, so that unlocked read races with the writers. IsWriting avoids the race only by taking the lock every time. I could make Log lock before its first check, but then a logger that is switched off pays for a recursive mutex on every call. Instead I'm adding an atomic flag, m_bWriting. It is set only after a stream is successfully installed and cleared by a new SwitchOff helper, which also resets the stream.

Log reads the flag without the lock. After locking, it checks m_pStream again, because the logger can be switched off between the two checks. Without that second check, the day-change code would reopen a file. SwitchOff runs under the lock, or before the logger is published, and it also runs when open_ostream fails. ResetForTesting calls SwitchOff. IsWriting becomes a plain flag read. A test should confirm that a logger switched off, either by a failed open or by a reset, stays silent and opens no new file after a day change, and that concurrent logging during a day change runs race-free under a thread sanitizer.